Video playback always copies each frame through the application: the renderer hands frames to the window, which then paints them. On X11 (including XWayland) the media framework could draw into a native child window directly, avoiding the copy and the paint hop. Video should use that where native windows exist, and keep the painted path elsewhere.

Today Build always makes an appsink that accepts BGRx, with sync off and a single buffer dropped when full. OnSample pushes each frame into frames_, and put_Owner creates a VideoSurface that paints from that slot. I want a second path where a sink draws into the video window itself. So the header gets a forward-declared NativeVideoSink and a native_ member that stays null wherever the window paints. The appsink setup moves into MakePaintedSink, and MakeWindow(owner) picks a native or a painted surface. Build tries the native sink first and falls back to the painted sink.

The window handle can change. SetOwner may produce a new NativeHandle, and a stopped sink forgets its window. So the sink must be told the handle again in put_Owner and in PrepareToRun. Tests should cover the fallback when no native surface exists, and that a run after a stop still draws into the current window.